The record history keeps every record of a file in a hash keyed by id. Most records hold a single content in a 24-byte slot, so the hash's per-entry overhead makes large files cost far more memory than they need to. I want a more compact layout that behaves exactly as before. A file that gains records over many versions must still find each record with the contents it holds. A record taken out must still show as taken out here. Ids never held must come back as nothing. The size must count every record.

Today FileHistory stores each record in `m_slots`, a `QHash<qint64, Slot>`. `held`, `gone`, `fill` and `compare` all look ids up there, and `size()` is its count. The hash's buckets and per-node overhead on top of each id and slot are what make big files expensive. A list of id and slot pairs sorted by id would be close to the bare 24 bytes per record and can be searched by bisection.

A single sorted list is the obvious alternative, but every record first held in a later version would then be inserted into the middle of it. Over many versions that grows towards quadratic cost. So I plan to put newly held records in a small hash beside the table and merge them in once there are enough. Lookups check both places, and `size()` adds both counts. The first `fill` appends into the table, stable-sorts it and keeps the later entry of an id given twice, which the existing test about ids given twice already covers.

The new test has to exercise both places across several merges. It starts with 3000 even ids. Six versions each add 400 odd ids that fall between the existing ones and remove one early record. After each version it checks the size, and it checks records at the low end, the high end, the newest added and the last original. Where those sit depends on whether a merge has happened yet. It also checks the first record added in that version and its single content, with the version as its first time. The removed record must not be held and must show as removed here. An id not yet added must give nothing.